Item controls on a bar, such as the new edit item and the sub items that open menus, need to ask the window that shows them how to lay themselves out and draw. They need to know whether it is a submenu, vertical or rotated, a main menu or being torn down. They need its font, item height, arrow size and brushes, and a way to open and free a submenu from an item. Today almost none of this is answered, and the little that is stays protected. Every window should answer these questions, with sensible defaults, so item controls work in any window.

The only public hook `TCustomqvBarControl` gives its item controls today is `EnterMenuMode`. Orientation is answered by `IsVertical` and popup-ness by `IsPopupWindow`, and both are protected, so a control cannot ask them. There is nothing at all for the font, the item height, the brushes, drop-down mode or opening a submenu. An edit control sizing its edit window, or a sub item deciding where its menu goes and how to draw the frame that joins it to the menu, has to reach into the concrete window classes, and that ties every item control to them.

I want the base window to carry these questions as public virtuals whose defaults are those of a plain horizontal bar. The submenu and vertical window classes then refine only what differs. Downcasting to the concrete window types is the alternative, and I don't want it: the controls would need to know every window class, and a new window kind would break them. I'm renaming `IsPopupWindow` to `IsSubMenu` because that is what callers actually mean, and I'm making `IsVertical` public with it. The internal callers need the new name: `BeforeDestruction`, `SetSelectedItem`, `HandleMenuKey` and `SelectAccelerator`. Any subclass that overrides `IsPopupWindow` also has to be found and renamed, or its override will silently stop applying.

Some of the defaults have real behaviour. `ItemFont` comes from the manager's menu font. `ItemHeight` measures that font on a screen DC and adds three pixels above and below. When there is no manager or no font handle, it has to fall back to the stock GUI font rather than measure with nothing selected. `Brush` takes a kind (background, selected, down, checked, open menu). In flat mode it maps all but the background to the manager's flat brushes, and the background to the button face. Otherwise it uses the highlight colour for selected, the checkered brush for checked, and the button face for everything else. `FBarManager` is dereferenced only when `IsFlat()` holds, and that already requires a manager. `FlatItems` defaults to `IsFlat()`, `GapSize` to 7, and `DrawJoinedFrame` to a plain shadow-coloured frame. `RepaintItem`, `SetDropDownMode` and `FreeSubMenu` do nothing on the base, and `ShowSubMenu` returns null, which means no submenu could be made.

For `ShowSubMenu` I'm putting the opener, the links, the screen position, the opener's size, the parent rectangle and the animate flag in one request struct instead of a long parameter list. The opener's size lets the window flip the menu, and the parent rectangle is for the joined frame. The struct is declared after the class, so the signature refers to it through an elaborated `struct` reference. The header also needs the DC and GDI object includes for `HDC`, `HFONT` and `HBRUSH`.

Tests should check the base defaults: not a submenu, not vertical, no drop-down mode. They should check that the item height is the font's text height plus six, with and without a manager font, and that each brush kind maps correctly in flat and standard modes. The edit control tests, with their logging bar window, should still drive Enter, Tab and Esc through a real edit window. That confirms the control sizes and hosts itself through these queries.